After loading a pattern data file, the app resets RENV1 by poking the shared request block directly: it edits its working-register array and sets a magic service-state number. Saving reaches through a separate service object just for the version text. Both paths should go through the module link, so register writes and version lookups have one owner and stay consistent with the rest of the app.

Today ReadDataFile takes a mutable ServiceRequests reference from app.requests(). It writes renv1Default into WorkingRegisters at regmap::RENV1, then sets ServiceState to 2 so the background service picks the change up. WriteProjectDataFile asks app.service() for versionText. The bare 2 is a protocol detail leaking into file-handling code. Any caller that forgets to set it silently drops the write. The project controller's LoadRegisterSet has the same pattern, so both spots should move together.

I copy the current working registers from app.link(), overwrite the RENV1 entry, and hand the whole set to writeRegisterSet. That keeps the other fourteen values intact, just as the old in-place edit did. I switch the version lookup to app.link().versionText(). I am not adding a single-register setter, to keep the write path uniform with LoadRegisterSet. A test should load a data file and check that the link's working registers carry renv1Default at RENV1 with the other entries unchanged. It should also check that a register-set write was issued.